The IDLE renewal is meant to happen at the server's first keep-alive after RenewFrom, within one wait that ends at Renew at the latest. Today IdleWait can only take any line from the very start of a wait. So the push loop needs a separate quiet wait up to RenewFrom, and that costs a wake-up of its own. The wait should accept "any line counts only after N ms".

At present, IdleWait(milliseconds, anyLine) waits until a deadline for EXISTS, EXPUNGE or FETCH. When `anyLine` is true, a Continuation or Other line ends the wait with false, counting from the start of the wait. The push loop therefore appears to wait quietly first and only then wait "until a line", which is the extra wake-up the TPushTimes comment says renewal should avoid. I will replace the bool with an int `anyLineAfter`. A value of -1, the default, keeps the old false behaviour. A value of 0 gives the old true. A positive value lets a line end the wait only once clock.Left on a second time point, set that many ms after the start, is at or below zero. Taking std::max(anyLineAfter, 0) there keeps negative values harmless, because the flag check guards them.

The TPushClient::Wait interface, the IMAP adapter, the scripted fake in the loop tests and the Imap4Push calls all need the new int. The loop's "until a line" log entry goes away. A FakeClock test should pin two cases. With 0, a keep-alive ends the wait before 30s. With 20000 and a second keep-alive that arrives before 20s have passed, the wait runs the full 30s and still returns false.